Naming a symbolic link directly in a listing fails when the link cannot be followed. This happens when its target runs through a missing directory or through a plain file, or points out of the root. Listing "*" still shows that same link with its own error status. Naming it alone should list it the same way, so the two listings agree.

In Tree::List, a name without a wildcard goes through Find(spec, true, &found), which follows links. Any status other than kOk is returned straight away. A dangling link whose target merely does not exist already lists as not found. A link whose resolution breaks on the way fails instead: its path may cross a missing directory or a plain file, or it may leave the root. The listing call then fails as a whole, even though the "*" listing shows the link as an entry with an error status. So when the following lookup fails, I do a second Find with following turned off. If that shows the link itself exists and is S_ISLNK, I reset found to an empty Found and let the code continue, so the entry is built and gets its own status the way "*" gives it. Otherwise I return the original status, so missing names and other errors keep failing as before. I check only for a link so that real failures are not hidden.

I still need to look at how the later code turns an empty found into an entry. It should produce the same status the directory scan gives, and not just a generic not-found. A test should make three links: one through a missing directory, one through a plain file, and one pointing out of the root. For both the stream and the records personality, it should check that naming each link lists exactly one entry, with the link's real name and the status "*" reports for it.